History kept under history/ is trusted too readily. A before-copy of the table that is cut short goes unnoticed, and undo will put that damaged file back in place. A results file with a line that does not read should be named to its exact line, without a second, echoed complaint. An empty folder left by an interrupted run should be cleared and reported. And if the table no longer matches what history's rounds and adjustments give, for instance because a round was applied twice, check should say so and fail, and the next round should refuse to build on it.

Undo takes its plan from plan_undo, and today it stops only when the plan reports an unreadable file. A before-copy that still reads but has been truncated gets through, so undo would install a damaged table.txt. The plan needs to report damage as well, and undo_entry should fail with the file and line, the reason, and "Nothing changed". Recovery in ready_folder already removes temporary files that an interrupted run leaves behind. It also needs to remove empty folders and say so ("Removed …, an empty folder"), because a killed undo of an adjustment can leave something like history/1/adjustments behind with nothing in it.

The hardest case is a table that history no longer explains. When a journal is deleted by hand after a kill, the round may have gone through while nothing records that it did, and a later round would then count it twice. I want check to compare table.txt with what the history's rounds and adjustments produce. It should keep the softer note "changed since history/1 left it" and add the stronger finding "not what history/'s rounds and adjustments give", then exit with status 1. round should run the same comparison and refuse. I am choosing to rebuild the table from history, not to trust the last after-copy, because an after-copy can agree with itself and still be wrong.

There are edge cases. A results line that does not parse must be reported once, at history/1/results.txt:4. The replay that rebuilds the table will also trip on that line, and its "does not apply" message has to be suppressed, or the user sees one problem twice. A folder that cannot be written to still has to report a run that was left unrecovered, and must not quietly skip the lock.

The test should be a single scenario built on one real round. In it I truncate the before-copy and check that both check and undo name the file, that undo exits 1, and that the wording includes "Nothing changed". I then restore the file, damage one result, and add an empty adjustments folder. I expect the exact line reference, the folder-removal message, and no "does not apply". Last, I put the before-table back in as table.txt and expect the two table messages, status 1, and a refusal from round --again. The interruption tests should also assert that no empty folders remain after recovery.